The single-pixel entry points, source_distance and source_falloff, have their own scalar arithmetic, separate from what render_gradient uses for each pair of pixels. Tests that check these functions therefore check a parallel copy, not the renderer, and the two could drift apart on a rounding or special-case detail without anyone noticing. I want these two functions to give exactly what the renderer computes for that pixel, by every source kind and every exponent, so that checking them really checks the renderer. Their signatures and results should otherwise stay as they are.

Right now source_distance switches on the source kind. For a constant source it takes the magnitude of x. For a point it squares the wrapped x and y differences, each rounded to float, and takes the square root. For horizontal and vertical sources it takes the magnitude of a single wrapped difference, and for an unknown kind it returns 0. source_falloff calls falloff_of, and falloff_of calls a scalar power() that treats exponents 1, 2 and 0 as special cases before falling back to std::pow. Meanwhile the renderer works two lanes at a time with pair_distance and pair_falloff. So there are two statements of the same law, and only one of them draws pixels.

The cleanest fix is to make the single-pixel functions call the pair functions and read lane 0. I could instead keep the scalar copies and add tests proving the two paths agree. That would leave the duplication in place and only catch disagreements on the inputs someone thinks to try. Reading lane 0 makes the single-pixel operations the renderer's own steps by construction, so power() and falloff_of can go.

pair_falloff currently takes the whole GradientSource, but source_falloff only has a distance, a scale and an exponent. I'll change pair_falloff to take scale and exponent directly, and have pair_sums pass source->scale and source->exponent. The reasoning behind the special cases moves into pair_falloff's comment: d^1 is d, d^0 is 1 even for NaN, and d^2 equals d*d, which is exact in double for a single-precision d. I still need to confirm that pair_falloff's lane loop really treats exponents 0 and 2 the way power() did. Right now I can only point to the bit test for exponent 1. If it doesn't, results for NaN distances at exponent 0 could change.

Now the edge cases. For source_distance I build the column vector with px in lane 0 and px+1 in lane 1. I compute px+1 in unsigned arithmetic so that px at INT32_MAX wraps instead of overflowing a signed int. Lane 1 is ignored anyway. For source_falloff I put the distance in both lanes and pass counted as 3, so lane 0 always counts and pow is actually reached; a cleared bit would skip it. pair_distance returns doubles, so I cast lane 0 to float. The result should already be single-rounded, but I should check that pair_distance handles the constant case through magnitude and returns 0 for an unknown kind, as the old switch did.

Outside this file, the test support is moving around at the same time. The caller-argument struct is now SourceArgs, and the helper that reads a list back into arguments becomes sources_in, shared by the fake library wrapper and the reference code. The example scenes' sources now come from a shared header. None of that changes this file's logic, but the call sites have to compile against the new names.

A test should pin source_distance against the pixel render_gradient actually draws, for each kind. It should include px and py near INT32_MAX and INT32_MIN so the wrapped differences get exercised, and an unknown kind should still give 0. For source_falloff, the test should cover exponents 0, 1 and 2 and a non-integer exponent, with a NaN distance at exponent 0 still giving exactly scale. Ideally it also compares bit-for-bit with what the old scalar formulas produced on ordinary inputs, so the refactor is shown not to move any result.